Loading the edit file's table at startup still costs more than it should. The buffer that receives the whole table is filled in one read, but on a fresh process every 4 KB page still faults as it fills, and those faults cost more than the read itself. Loading should get cheaper without changing what the table holds.

Today EditTable::load makes raw_ as an uninitialized QByteArray of recordCount_ times recordSize_ bytes. It then calls prepareToFill, which on Linux asks MADV_POPULATE_WRITE for the whole pages inside the buffer. That removes the per-page faults, but the memory still comes in 4 KB pages from wherever malloc puts it. QByteArray gives me no control over alignment, so the kernel cannot back the buffer with 2 MB pages. A hint on a pointer I don't own can't fix that. So I replace the function with a small owning buffer, FillBuffer. On Linux, when the size is at least one large page, it takes memory from posix_memalign at 2 MB alignment and marks the aligned whole-large-page part MADV_HUGEPAGE. Otherwise, or if that allocation fails, it uses plain malloc, with at least 1 byte so a zero size still gives a pointer. It throws bad_alloc on failure, and then it still populates pages as before. Its contents start undefined, just as Qt::Uninitialized did. The memory is released with free through a custom deleter.

Elsewhere, EditTable's header has to include FileOps.h. raw_.clear() becomes assignment of an empty buffer, and any other uses of raw_ still need a look, because QByteArray methods beyond data, constData and size are gone. A test should load a full file and a short file. It should check that records decode the same, and that the zeroed tail still reads as empty records. It should also cover a size below 2 MB and a negative size, which clamps to 0.